The recorder has several take-integrity problems. When the writer falls behind, dropped frames are simply left out of the file, so everything after a drop slides earlier on the timeline. Takes carry no timeline stamp or identity, and finished files are never pushed to the device. If the destination disk stops answering, arming a take waits forever. An offline bounce to a slow but working disk can still give up after a fixed time. Once a take fails, dropped audio stops being counted. The take panel and the take report also need live figures: length, bytes, drops and free space.

Today pushBlock only runs while `recording` is true. It snapshots free ring space once per block, stores frames in runs and drops the rest, adding them to `droppedFrames`. Nothing tells the writer where those drops happened, so the file just closes up around them and file frame n is no longer take frame n. prepareDestination spins until `ready` or `failed` and has no deadline. waitForRoom gives up after the fixed `kOfflineStallLimit` of ten seconds, and it counts only ring movement as progress. A disk that is slowly draining a large write buffer can look stalled for longer than that even though bytes are still landing.

For the timeline I want drops replaced with silence at the place they occurred. Within a block, every dropped frame comes after every stored one, so all of a block's drops sit at the final `w`. I can hand the writer a (position, frames) pair through a small single-producer queue of `Gap` slots. When the last queued gap is at the same `w` and the writer has not claimed it, I grow it with a compare-exchange that refuses once the kGapTaken bit is set. If the queue is full, the drops wait in `pendingGapFrames`. The next block has to publish them before it stores anything: if it cannot, it sets roomFrames to zero, because a sample stored ahead of an unpublished gap would land at the wrong place. Growing the silence inside the ring itself would waste capacity exactly when the ring is already full, so a side queue is better. `writePosition` is stored after the gap is published so the writer always sees the gaps that belong to what it reads.

After a writer failure, the audio thread should keep counting what it is handed as dropped, so the panel stays honest. The `countingAfterFailure` flag lets pushBlock run with zero room, no waiting and no gap publishing. stopCapture, auto-stop and the destructor all clear it.

Arming needs a deadline taken from `writerOptions.armingLimit`. When it passes, I call stopCapture so the writer ends the take whenever it wakes, then throw a message that points at the destination disk. The wait must also end on `finished`, because the audio thread can start, stop and finish a short take before this thread looks again. A take that was created and then failed already has a part, so I throw only when `partCount` is zero and leave later failures to the status line. The stall limit becomes `writerOptions.offlineStallLimit`, and `bytesWritten` also counts as progress.

For the BWF stamp, startCapture gains an overload that takes a timeline position and a timestamp choice. The core still needs to compute the timeline position with a wrapping sum. The stamp is published once per take, before `recording`, so a writer that sees samples also sees it. Each take gets a fresh reference built from clock and random_device bits, with a fallback in case random_device throws. A per-take `takeNumber` lets the syncer's failure callback ignore syncs of earlier takes. The syncer is reset after the writer joins, so the last take reaches the device before the module goes away. prepareDestination has to reset `takeFrames`, `bytesWritten`, `freeBytes` and the gap queue so the panel starts at zero.

Tests should cover disk-full with the plain 44-byte header and with the stamped 668-byte one, checking the fact frame count. They should also check that dropped frames come back as silence at exactly their take position, including with three channels and with part splitting.